Several playback files each define their own private millisecond steady-clock helper, and the PMT parser reaches up into the channel layer to start from a channel record and to apply its summary to a channel. Consolidate the clock helper in one shared place, and move the channel-specific PMT handling out of the parser so that the SI layer no longer depends on channel types. The live packet path should keep following the PMT exactly as it does now.

In this file, the anonymous namespace holds a local SteadyMs that wraps std::chrono::steady_clock, and the same helper is copied into the timeshift, media-info and DVB stream files, sometimes under the name NowMs. I am replacing all of these copies with a single SteadyMs from common/clock.h. In this file the local copy just goes away. The <chrono> include stays, because other code here may still use it. I have not checked whether SteadyMs is actually called in this file, but including the shared header keeps any remaining calls compiling.

The constructor calls pmtWatcher_.Start(tuning, {}) when pmtPid_ is non-zero. That overload takes a TTuningRecord, which, together with ApplyToChannel, is what ties TPMTParser to the channels layer. I am moving the record-based start into StartPmtFollower in channels/pmt_apply.h, next to the logic that applies the summary to a channel. The parser keeps only the overload that takes raw service, PID and ID fields. The call here keeps the same arguments and the same pmtPid_ guard. A test should pin down that constructing the path with a non-zero PMT PID starts the watcher on the same service as before, and that a PMT PID of zero leaves it idle.